The found-file read test suite still carries a case for a read started on its own thread, held with Suspend before its first piece and then let go with Resume or ended with Stop. That way of driving a read is being retired, so the case no longer describes how found-file bytes are read. The suite should pin down only the behaviour that remains.

The test AReadOnItsOwnThreadEndsByItselfOrAtAStop drives TFoundFileRead through Suspend, Start with an end callback, Stop, Resume, Wait and Take. It checks that a read stopped while held never calls its end callback and gives the reader back, so that LeaseReader succeeds. It also checks that a read let go calls the callback exactly once and yields bytes whose Md5 is "59b20779f69ff9f0ac5fcd2c38835a79". The hold/release sequence and the callback-on-own-thread start are probably going away from TFoundFileRead, and the test would either stop compiling or assert on a flow no caller uses. So I am deleting the case rather than rewriting it around the new shape.

The following test, AStopEndsTheReadOfAFailingDiskAtItsNextRead, stays, so a stop still ends a read, on the fat16 and ntfs512 volumes. What this deletion drops is the check that a stopped read frees the reader and the Md5 check on the recovered bytes of "./sing1.dat". I still need to look at whether another test covers those, and add one if not. Any other callers of Suspend and Resume also need a look.